The catalogue extraction tests also check what the command-line runner prints for the demo map and how it fails on a missing map file (exit code 2 plus a "cannot read" message). Those are command-line concerns. The extraction tests should check the extraction itself, so that a change to the command's output format does not break them.

Today TheDemoMapGivesBackTheCataloguesOwnPaths does two jobs. It compares extraction.paths row by row against kTagPaths. It then calls tools::RunCatalogue on kMapFileName and checks three things: stdout is every path followed by a newline, stderr is empty, and the exit code is 0. AnUnreadableMapExitsTwo builds a MapFolder without the map and checks exit code 2, the exact "torvex-cli: cannot read cache003.map: No such file or directory" line, and empty stdout. The runner checks in both tests are about the runner's I/O contract, not about extraction. That coupling means any change to the command's output or messages breaks the extraction suite.

I'll drop the runner half of the demo-map test and keep the row-by-row path comparison, which already proves the extraction is correct. I'll remove the unreadable-map test entirely. The rule-breaking test still inspects err, so I'm leaving it alone. The printed-paths and exit-2 behaviour should still be covered by the command-line tests. I need to check that they are, and add those cases there if they're missing, so that coverage isn't lost.